The EAX-AES-256 benchmark compares our EAX only with Botan. That says nothing about how close we are to the best possible. EAX's CMAC over the message is one serial chain of block encryptions, and the counter mode can run alongside it, so that chain's speed is the real floor. I want the benchmark to also measure that chain over the same 1 KiB and 1 MiB message sizes, and to print how our EAX compares with it. Then we can see what share of the chain's speed EAX reaches and how much headroom is left.

Today the file times our EAX seal and open (hardware and "Tables"), raw single blocks, and CTR over 1 MiB. At the end, a RatioReporter pairs the "_Ours" and "_Tables" rows with "_Botan" on real time. A ratio against Botan only tells me whether we beat another library. It does not tell me whether the remaining cost is the mode's inherent serial CBC-MAC dependency or overhead we add. That overhead includes the checkRange calls the modes make for every message and the shared_ptr copy in requireKeyParameter, which I am trimming alongside this.

So I am adding a "_Chain" row, BM_EAX_AES256_Chain, with the same Arg(1024) and Arg(1 << 20). It schedules the key once on an AESFastEngine and, in each iteration, runs cbcMacBlocks over size / 16 blocks of random message into a 16-byte chain. DoNotOptimize keeps the result live. Both sizes are multiples of 16, so no partial block arises. The chain is carried across iterations rather than reset, which is fine: only the dependency matters, not the value. I deliberately leave key setup out, even though the EAX rows rekey per message. The ratio ours/chain then includes all of EAX's fixed costs, and that matters mostly at 1 KiB. Bytes processed is iterations times range(0), like the other rows.

Rather than write a separate report, I am registering "_Chain" as a second peer suffix in the existing reporter. The label now says what both ratios mean: below 1 against Botan means we are faster, and against the chain the value is the inverse of the share of the chain's speed we reach. I am switching the clock from real to CPU time. These runs are single-threaded, and CPU time should be steadier against scheduling noise, though it no longer matches what a wall clock sees. I still need to check how runWithRatios matches a "_Tables" row to "_Chain". The chain row is hardware-only, so that pairing probably mixes table EAX with a hardware chain, and that figure needs reading with care.

A check should confirm that a ratio line appears for each size against both Botan and the chain, that the chain row reports throughput for both args, and that the ratio uses CPU time.